Today the module listing lumps every USB number that fails to open into one line saying "does not open: absent, in use by another program or access denied (the library does not tell these apart)". That gives no help to someone trying to fix it. The list should say for each module that is there but will not open whether it is in use by another program or access denied. On Linux, an access problem on USB should point to the man page section on USB modules. JSON output should report the same state.

Right now `list` walks `found.modules`, which holds only modules that opened. It then walks a separate `found.unreachableUsb` and prints a fixed line for each USB number, saying the three causes cannot be told apart. The survey now keeps the system error from the open as a `Refusal` on each `Reachable`. So a refused module sits in `modules` in order among the others, and `unreachableUsb` goes away. I drop the second loop. Inside the main loop I first check `entry.refusal != Refusal::None`. The module's JSON state is then a word: "in use", "access denied", or "does not open" for anything else. Its `type` becomes null and its name goes into `unreachable`. The text line adds "by another program" for InUse. Under `__linux__` it adds the USB MODULES ON LINUX pointer for USB Denied. I keep a small local `refusedState` rather than reusing `refusalWord`, because `refusalWord` returns null for Other, and the listing needs a word for every refused entry. Parallel ports can now show up refused as well, so the branch has to come before the USB and cable branches.

The `noUsb` check after the loop still counts any USB entry, including refused ones. That is probably right, since a refused module is still there. Other callers of `survey()` need to skip refused entries. The command that collects every reachable USB module gets a `refusal == Refusal::None` filter. Tests should check three things: an in-use USB module lists as "in use by another program" with JSON state "in use" and a null type; a denied entry gets the Linux hint only for USB; and refused entries keep their position among the listed modules.